The dictionaries code, meaning resource texts, resource files and captions, still depends on the application's globals for everything around it. It reaches into the app layer to log lines, show file error reports, get the upper-case program name, build the message box title and end the program. As a result the config module cannot be used, or tested, without dragging in the whole application. We want the dictionaries to do all of this through the config host the parameter store already uses. That way a test or another program can record its log, supply its own name and see the program end.

Right now this file includes "app/globals.h" and calls free functions from it throughout. ParseResourceFile reports an unreadable file with ShowErrorReport and FileError(error, name), and it writes every parsed line with LogLine. BuildEnglishDictionary binds a reference to the global ExeNameUpper and uses it for text 100 and other entries. ComposeResourceText logs the composed string and then one line per character code. SetResourceCaption and ShowResourceMessage title their boxes with MessageTitle(), and a refused caption ends the program through CallExitProgram. LoadResourceFile logs the attempt and the parse failure the same way. Every one of these is a hard edge from config up into the application.

The parameter store is moving onto a ConfigHost interface: EventLog() returns a Log with Line and ErrorReport, and there are also ProgramName(), ParameterFilePath() and EndProgram(). The application supplies a ProgramServices object that forwards to LogLine, ShowErrorReport, ExeNameUpper and CallExitProgram. The dictionaries should go through the same Host(), so one installed host catches everything the config layer says. A separate hook just for dictionaries would make a test install two fakes and could let them disagree about the program name.

In the functions that log more than once I take `Log& log = Host().EventLog()` once, before the first line, instead of calling Host() for every line. FileError now gets the name passed in, as FileError(Host().ProgramName(), error, name), which is the overload the app's own two-argument FileError now forwards to. In BuildEnglishDictionary the name becomes a `std::string` copy, because ProgramName() returns by value. Taking the name from the host is what lets text 808 read "Missing WRAPPER Model" under a test host. Message titles switch to MessageBoxTitle(), which now lives with the parameter code. It gives "PORT: NAME" when Params().ComPort is set and the bare name otherwise. That keeps ComPort as the source rather than the older ComPortTitle prefix.

The refused-caption path needs care. Before, CallExitProgram was assumed never to return. Now it calls Host().EndProgram(), and a host may hand control back; a test host throws, but a careless one might simply return. So afterwards I flush with std::fflush(nullptr) and call std::exit(0), which needs <cstdio> and <cstdlib>. A throwing host still stops before the exit, which is exactly what a test relies on. control.Repaint() stays outside the failure branch.

There is also the case with no host installed. Host() probably falls back to something that drops log lines and reports the program's own name. I should check that InstallConfigHost(nullptr) behaves that way, because ComposeResourceText logs on every caption. The new includes are "common/file_error.h" and "config/config_host.h". Callers elsewhere that relied on this file pulling in globals may need their own includes.

Tests should pin down several things with a recording host. A missing parameter file is reported with the 809 resource title, source "WRAPPER", number 53 and the ENOENT text. The "Loaded Resource 809:" line reaches the host's log and not the program log, and no message box appears. ResourceText(808) contains the host's name. MessageBoxTitle() returns "WRAPPER" and then "COM5: WRAPPER" after SetComPort. A caption that refuses throws the host's end marker after exactly one box titled "WRAPPER". With no host, parameter lines still apply and nothing is logged.